The sources are not consistently formatted. Wrapped argument lists are aligned to different columns, which probably happened when calls and declarations were renamed without realigning their continuation lines. Some constructors have their own layout, and some long lines run past the width the other code keeps to. When clang-format is run across the project, it rewrites those spots. It also reflows the hand-aligned QTest data tables in the tests, which makes the rows hard to read. I want the tree to come out of a formatter pass unchanged, so that later changes show only real edits.

In this test file the continuation lines of the addToDownloadList calls are misaligned. In itemFields, folder and duplicateLinkChangesNothing they start a few columns left of the opening parenthesis. That offset is probably left over from when the member was called something shorter. The Handover implementation has the same problem, and so do HarvestList::addEntry and its callers in the pass tests. Nothing here is a behaviour bug. The formatter disagrees with what is checked in, so every run produces unrelated noise.

The simplest fix is to run clang-format over the tree and keep what it produces for ordinary code. Call arguments get realigned under the open parenthesis. The Handover constructor's empty body collapses to a single line. Overlong expressions get rewrapped: the entryFolders list in the URL cache, the long lambda in the timer connect, and the HTML string whose .arg call moves onto its own line. I accept the tool's choices even where they look slightly odd, such as duplicateLinkChangesNothing now taking three lines for its arguments. The point is that a rerun is a no-op, not that it matches my taste.

The data functions are different. In fileName_data, folder_data and the TestPasses data functions, the QTest::newRow chains are laid out by hand so that each row reads like a table entry. Letting the formatter reflow them would hurt readability, so I fence each _data function with clang-format off and on markers. I fence the whole function rather than the individual rows, because the addColumn lines belong to the same table. The actual test bodies stay formatted normally.

The edge case is that the formatter must not touch string contents or change any behaviour. The HTML fetch snippet is split across two adjacent literals, and that split stays where it is, so the concatenated text is the same. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a clean clang-format run over the tree is the real check. Any file not listed here probably still needs a look to confirm it is already clean.